Mass re-posting of documents is slower than it needs to be when it runs in its own transactions. Every chunk of documents gets its own transaction and commit, and every chunk query fetches all columns of tirDocuments even though only some are used. I want fewer commits: whole chunks should be committed together, about once a second. A run that is stopped should still keep most of its work, in whole chunks. The reported "done" count should mean documents re-posted and committed. Progress should still be reported after each chunk.

Today RunMassRepost walks the ids chunk by chunk. When it owns the transactions it starts one per chunk and opens the chunk with SELECT * over tirDocuments. It re-posts the documents and, unless stopped, flushes the batch, commits and sets result.done to the chunk's end. A commit per chunk costs a lot when chunks are small. The wide select also drags every column through the query, though only some are read.

I will let the transaction span several chunks and commit on elapsed time, about one second on a steady clock, measured from the last commit. I prefer time to a fixed count of chunks because the cost per chunk varies. A time limit keeps commits rare on fast runs and still bounds how much a stop throws away. A transaction is started only when none is open. The last chunk always commits. The flush still comes just before each commit, so the rows still pending belong to the chunks being committed.

The stop path still rolls back, but that now discards every chunk since the last commit, not only the current one. So result.done must move only at a commit, and the header comments for done and stop must say so. When the caller owns the transaction, done still tracks each chunk's end, because nothing is committed here. The per-chunk flush is then skipped. The header says ending the mode flushes, but I need to check that nothing between chunks relies on an earlier flush. I also need to check that PrepareMassRepostBatch copes with rows still pending from the previous chunk. Progress now gets the chunk end directly, since done lags behind it.

The narrower column list has to cover everything the batch routine and the single-document routine read from the dataset. I still need to check every FieldByName they use. A missing column would likely fail only at run time.

Tests should stop a run partway and check three things: done equals a committed chunk boundary, those documents are posted, and later ones are not. They should check that a full run commits everything and reports done equal to documents. They should check that with a caller-owned transaction there is no commit and done follows each chunk. Progress should be called once per chunk.